Re-registering the browser from the settings dialog should never lose a browser that already works. If the user opens the browser set-up again and a search finds nothing, or the user simply closes it with 終了, the browser already in use must stay as it was. Today nothing checks this.

The settings dialog test already covers a successful re-registration. It clicks reregister_browser_button and searches in BrowserSetupWindow. It then checks that stored_browser_kind gives "1" and that the stored path is the Chrome one. It says nothing about the paths that do not end in success. A user who asks for Firefox on a machine where it is not found, or who backs out, could be left with no browser or a half-set one. That would break every later command that opens a page.

I am extending the same test rather than writing a new fixture, since the working state is already set up right there. I capture t.app.browser() as the known-good value. Then, for both a Firefox search that probably finds nothing in the test environment and a plain click on close_button, I reopen the set-up with reregister_browser_button, act in it through when_modal, and check that t.app.browser() still equals that value. If the production path overwrites settings before confirming a find, that code still needs a look and may need fixing too.